Our LV2 bundles are meant to expose their single "Default" factory program as a preset. The test rig cannot list a bundle's presets, cannot apply one as a host would, and cannot tell when the plug-in reports that its non-port state changed, such as the editor's width. So none of this can be checked.

The rig header today can read output announcements, save state, and restore state while leaving the ports alone. It has no way to enumerate the presets a bundle declares. Because of that, the OneNamedProgram test skips LV2 with "ours ship none". I'll add a small Preset struct holding the URI and label, plus presets(), which finds the resources related to the plug-in of class presets:Preset. The world only knows a preset's rdfs:label once its resource is loaded, so presets() loads each one before reading the label, and an unlabelled preset gets an empty label. choosePreset(uri) builds a state from the world. When there is no state it returns false; otherwise it goes through the existing restore path, which is what a host does when a user picks a preset.

I'm also adding a public stateChangedNotices counter. readOutput bumps it for each state:StateChanged object it sees, before the patch:Set filter. That lets a test assert that an editor opening at its saved width announces nothing, and that a user resize announces exactly once. The bundle test should pin down a single preset labelled "Default". It should also check that applying that preset after moving a parameter leaves the saved state equal to what it was before.